Control construction code calls the same thing by two different names. Window::Build walks a `table` of ControlSpec records, one per control, but every constructor that receives one of those records, plus Control::Adopt and MakeControl, calls it `spec`. That makes it harder to see that each control is built from one row of the window's control table. I want one name for this parameter everywhere it is passed, in the static text, edit field, button, list and base control code alike, and in the Build loop. Behaviour must not change. This is purely for readability and consistent wording.

Today a ControlSpec flows from the loop in Window::Build, which checks `Inside` against ControlByName and throws "container created after " plus the name. From there it goes through MakeControl's switch on `kind` to a concrete constructor such as StaticText or EditField, then to Control's base constructor and finally Control::Adopt. Everywhere along that path the record is called `spec`, while the collection it comes from is called `table`. A reader sees two words for one idea. I'll call each record `entry`, so it reads as an entry of that table, and use the name in every place the record is passed, not just here.

This is a mechanical rename of a parameter and a loop variable, so the main risk is a collision or a miss. I need to check that no member, local or function in these translation units is already called `entry`. A missed occurrence would fail to compile, so the compiler will catch it rather than the program silently using the wrong value. The lambdas in PushButton, DisclosureTriangle and PopupMenu capture only `this`, so they never refer to the record and are unaffected. In StaticText and EditField, the initializers for `text_`, `align_`, `size_`, `multiLine_`, `limit_` and `readOnly_` read the same fields as before. So do the QLabel and QLineEdit setup calls and the QPlainTextEdit and QLineEdit construction from `Text`. The header declarations probably still name the parameter `spec`. That is legal C++, but it still needs a look so the declarations match.

No logic changes, so no new test is needed. The existing build and any window-construction tests should pass unchanged. If anything, a test should pin down that building a window from a table still creates every kind of control with its text, alignment, focus and visibility intact. It should also check that a control whose container appears later in the table still throws.